Moving the progress truck along the route board works out the route's width again on every progress update, and those updates probably come each frame. The width should be found once, when the board is shown, with the truck placed exactly where it is placed today.

Right now mainSceneHud::setWay calls routeWidth() each time it runs. It then places smalltruck_ at the board's x minus half that width plus width times progress. The width is fixed once showWay has placed the board, so asking again on every update is waste. That fits a wider effort to keep the per-frame path free of avoidable work. I'll add a float member, routeWidth_, starting at 0, next to board_ and smalltruck_. showWay sets it right after the board is positioned and added. setWay then reads the member, and its formula stays the same.

The early returns protect the ordering. routeWidth_ is set before smalltruck_ is created, and setWay bails out unless both board_ and smalltruck_ exist, so it never reads the 0 default. If showWay runs again, the width is refreshed along with the board. What I still need to look at is whether routeWidth() depends on anything that can change after showWay, such as the board's scale or the window size. In that case the cached value would go stale. A test should check that progress 0 and 1 put the truck at the board's two ends, the same positions as before.